Three things about the game's side windows need fixing. When the guide or the period history is in front, F1–F3 do nothing, so the player has to click back to the main window to toggle sound or open the other window, and Esc doesn't close them. When the history's chart module is missing, F2 silently does nothing; the player should get a plain, non-blocking message instead. And the guide's text about where the high-score table is kept is vague; it should give the actual file, or say the table lives only in memory this time.

Today showGuide creates the guide with makeGuideWindow(&view_) and then shows, raises and activates it. showHistory does the same with makeHistoryWindow. The F1–F3 actions live in actions_ and are attached to the main window, so the shortcuts only fire while that window is active. When makeHistoryWindow returns null, showHistory just returns, and the only trace is a line on standard error that a player never sees.

For the keys, I'll add the existing guide, history and sound actions, picked out of actions_ by kGuideAction, kHistoryAction and kSoundAction, to each side window when it is first created. I won't duplicate the actions, because sharing the same QAction objects keeps the toggle state and the handlers in one place. Each window also gets its own Esc action with WindowShortcut context that closes it. I'll split the repeated show, raise and activate calls into a small bringUp helper and put the key wiring in shareKeys. The wiring runs only right after creation, since the windows are kept in QPointers and reused, so it never gets added twice.

For the missing module, I'll open a QMessageBox with no icon, the main window's title and the new kHistoryMissing text. It gets the object name "historyMissing" and WA_DeleteOnClose, and is shown with open() rather than exec(), so the game doesn't block. history_ stays null, so F2 tries again next time. A test can't easily make the module disappear, so the loader becomes a HistoryOpener std::function. It defaults to makeHistoryWindow, and openHistoryWith lets a test replace it. Because of this the header needs <functional> and a forward declaration of Form1.

For the guide, makeGuideWindow takes the table file (session.HighScoreFile) and replaces a {tabela} placeholder in the page. It shows the HTML-escaped path, or a memory-only sentence when the path is empty. The guide page still needs a look to make sure it has the placeholder and no longer says "onde o jogo é executado".

Tests should check the following. F3 toggles SoundOn from inside each side window, and F1 or F2 opens the other window. Esc hides the window. A null opener produces a visible "historyMissing" box with NoIcon and the exact text, and no history window. The guide shows both the path case and the memory-only wording, with no leftover placeholder.